The view tests wait for the message loop by sleeping a fixed number of milliseconds, 20, 30 or 50 depending on the file. This is slow, and on a busy machine it can fail for no real reason. Several test files also keep their own copies of the same helpers: loading fixtures, finding typed children, writing PNGs and counting pixels near a colour. The tests should wait exactly until the posted work has run, and should fail loudly if it never does. The shared helpers should live in one place. The snapshot rendering test should also check the pictures it writes, not just their file size.

Right now every step in the SnapshotView tests that depends on async work calls MessageLoop::run with a fixed count. It uses 50 after building the window, changing the bank or triggering a button directly, and 20 after a mouse click or key press. That number stands for "long enough", and nothing checks that the posted callbacks actually ran. If the machine is slow, the assertions run before the ComboBox's async notification or the editor's deferred work has happened, and the failure looks like a logic bug. If the machine is fast, we just waste time. I want a wait that runs until the posted messages have been handled and returns whether that happened. I'll call it MessageLoop::runPosted and wrap each call in ASSERT_TRUE, so a loop that never settles stops the test at that exact point and doesn't go on to check stale state. In openEditorOn and in the PresetView fixture's settle, the ASSERT_TRUE sits inside a void helper, so it only returns from the helper. That still records the failure, which is enough.

The other way would be to keep the timed runs and make the numbers bigger. That makes the suite slower and is still only a guess. Polling for a condition in each test would work too, but every call site would need its own predicate. What these tests care about is "the last gesture's posted work is done", so one generic drain matches what they mean.

The duplicated helpers are the second problem. This file has loadFixture and a childrenOf template. The PresetGrid tests have a fixture helper that is hard-wired to the "preset" folder, plus another childrenOf. The PresetView tests have a childOf. The PresetView rendering test and this file each write PNGs by hand with FileOutputStream and PNGImageFormat. The rendering test also has a countColour loop that counts pixels within 1 per channel. The grid mouse test has its own render lambda. I'll move these into shared support headers: Children, Fixtures and ComponentImage. Since the shared fixture loader takes a path relative to the fixtures directory, callers that used the preset-only helper now have to pass "preset/two-pages.json". I'll also drop the grid test's hard-coded centreOf arithmetic in favour of the cell's own bounds. That way it follows the layout instead of copying it.

With a shared way to count colours, the snapshot rendering test can check real content. For each tile in the bank shown, the picture should contain more than 1000 pixels near the tile's colour laid over the window background. The first bank should have 7 tiles and the second 2. The two bank images must differ. The colour of slot 1 ("Verse") from the first bank must not appear anywhere in the second. I read the background from the view's LookAndFeel rather than hard-coding black, because that is what the tiles are actually drawn over. The write lambda now returns the image so these checks can use it.

There are edge cases to watch. tileOn(1) has to exist before I take its colour, so I assert that it isn't null. SCOPED_TRACE with the tile's label makes it clear which tile failed. The "nowhere on the second bank" check only holds if no tile in bank 2 shares that colour within the tolerance. Bank 2's tiles in the fixture have to be checked against this, not assumed.

For the tests, everything that used to sleep should now assert that the drain succeeded. The bank-change tests should still see exactly { 0 }, then { 0, 1 }, then { 0, 1, 4 }, which shows that a drain is enough for the async echoes. Nothing should depend on how long the wait takes.